When a mirror run cannot finish an upload, it stops without any account of why; the only lines are the retry warnings. Those lines, and the per-file transfer and deletion lines, reach the action's log only when some run has registered itself in a process-wide slot, so a run can log into another run's log or into nothing. If the server stops reporting a file's size, the remaining retries go by without the file being sent again. Downloaded files are stamped with the server's clock, not ours. Each run should log to itself, state why an upload failed, re-send the file when its size is unknown, and stamp local times correctly.

Today both acting visitors log through `FTPServiceLocator().Logger()`. `Warn` and `Info` each look up whatever `TFTPLogger` is registered and, if it has an action, send the message there, and `LogsTransfers` reads that logger's flag. That global slot is the root of the logging trouble. Nothing ties the visitor to the action that built it. Two mirrors running at once share one slot, and a visitor that logs before registration, or after the slot has been cleared, logs silently. The visitors are always built by an action that is running, so the honest fix is to hand them the action's log and the "log file transfers" choice when they are constructed. I'll pass a small value holding a reference to the `quillate::TZRAction` and the flag. The visitor then keeps no state that outlives the run. With that in place the locator, `TFTPLogger` and the registration code in the mirror action can go, and the action's constructor no longer needs to set up `FFTPLogging`. The visitors' source needs `host/Action.h` for the action type, and `sys/stat.h` is not used there.

`UploadFile` is a `while (!done)` loop with `done` and `lastTransferMs` flags and a final "Uploaded" line printed after the loop. When it gives up it just returns false. The caller ends the walk but has nothing to report. I'll restructure the loop so success returns directly through a small lambda that logs the "Uploaded … in … ms" line. I'll also track `lastError` as the run goes: it holds the exception text from the transfer, a note when `ReconnectForUpload` fails, and the size the server holds when it differs from the expected one. On giving up, I'll write a reason saying how many recovery attempts were made and what the last error was, and expose it through an accessor on the visitor. The mirror action can then put that reason in its log instead of a bare failure. When the retry budget is already spent, or zero, the inner loop never runs. Counter is then 0 and the reason carries the transfer's exception text, which is still accurate.

The size-unknown case is a real bug. When `RetryGetFileSize` returns a negative value, the inner loop just `continue`s. That bumps the counter, reconnects and asks again, and never sets `transferAgain`. A server that keeps refusing SIZE uses up every retry without the file ever being sent again. Instead I'll let a negative size fall through. Resume is only possible with a known size, `canResume` and the resume option all together, so with no size the position goes back to 0 and the whole file is uploaded again while the counter still allows it. The "expected size, upload complete" path keeps reporting the failed attempt's elapsed time, as before.

On download with `MirrorDateTime`, the local file is stamped with `node.FDate`, the listing's time on the server's clock. The local visitor will take the server time skew and subtract it (converted from seconds to days) before `DateTimeToUnix`. That way the local mtime is the same moment on our clock. I still need to check that the skew the action computes is server minus local, so the sign is right.

Callers must change. Whatever builds these two visitors, probably the mirror action and the diff action, has to pass the log and the skew, and should read the failure reason when a walk returns false. The exclude logic removed from the mirror action seems to be moving into the diff base action. I'll check that it still logs excluded files where it should.

Tests should pin down several things. The walk's lines land on the action passed in, and the per-file lines appear only when the flag is set. A server that never reports a size leads to a full re-upload from position 0 rather than spent retries. A final failure yields a reason naming the file, the attempt count and the last error. A size match after a failed transfer still counts as success. A downloaded file's mtime is shifted by the skew in the right direction.